When a fastener's real or code column holds text or a blob instead of a number, the lists read it as 0. That is wrong: the library lists, the results list, the slot file and the wrench image then show or send a real-looking zero, and a code of 0 can pass as a unit the wrench knows. Such a cell should read as "no value". Every reader should read it alike, and the wrench's fields should refuse it.

Today the query-layer reader fills the real columns with read_or_default, and whole_int_column goes through a double read the same way. The direct SQLite path in the other reader uses sqlite3_column_double and sqlite3_column_int64. Both paths turn 'Todd', a blob, or '12abc' into 0, or into the leading digits. That is a value the wrench accepts. The result columns already show such text as the sign, so the fastener lists disagree with them.

I want one parse from the cell's text that both paths share. If the cell is null it reads as 0. Otherwise it is strtod_l in the "C" numeric locale, so a decimal comma in the user's locale does not break it. If nothing parses, or anything other than trailing spaces is left over, the result is NaN. Inf, -Inf and "NaN" keep their meaning. A separate clamp turns the real into a code: NaN and anything at or below INT_MIN become INT_MIN, and anything at or above INT_MAX becomes INT_MAX. That lets a bit field refuse the value instead of masking it. I could keep using read_or_default and patch afterwards, but it has already lost the text by then, so I read the raw cell with next_cell. The SQLite path must take the text branch only for TEXT and BLOB types, and keep the native double and int64 for the rest. The newlocale handle moves to file scope so that stored_integer shares it.

The test should pin NULL, plain and negative numbers, ±1e300 clamping, ±Inf, "NaN", 2^53+1 rounding to 2^53, the empty string, a word, '12abc', and non-UTF-8 bytes. The stored-values table for the fields must now expect text and blobs to be refused, not accepted as 0.